After a login or a deletion, the credentials list stays stale whenever any copy fails to follow the token. If the records or the published identities cannot be written, for example on a full disk, the list never updates and only an alert appears, so the user sees passkeys the token no longer holds. A listing that runs right after a deletion and cannot read the token shows a generic error, even though the passkeys were in fact deleted. The list should always show what the token holds, and the alert should say what really happened.

Today OnEnumerateKeys calls refreshFromToken, dismisses the login view, and then checks `refresh.notWritten`. If either the records or the identities were not written, it yields handleError and returns early. So updateCredentialsList is only sent when both copies were written. When the token itself cannot be read, PasskeyManagerError resets PIN verification and auth and then yields the raw error. That happens even when the listing was the follow-up to a deletion that succeeded.

I want the list update to come first, always, with the alert after it. When only the identities fail, the records are current, so `recordedPasskeys()` already reflects the token. When the records fail, they may still name passkeys the token dropped and lack ones it added. In that case the token's passkeys as the listing found them must stand in for that token's records, while other tokens' records stay. I'll put that choice in a `shownAfter(refresh, recorded, serial)` helper. The serial passed to updateCredentialsList marks the token as listed, and its empty list means it holds none. That claim only holds once the records match, so I pass nullopt when `notWritten.records` is set. The error still picks records first, then identities.

For the read failure, the enumerate action needs an `afterDeleting` count carried into the task. When it is above zero, I wrap the token error in DeletedNotListedError with that count, so the alert says the passkeys are deleted. With zero, the original error goes out as before. The PIN and auth reset stays the same in both branches.

Elsewhere, the copies interface now documents that records not written keep the missing passkeys unanswered, as a deletion's are. DeleteFromToken returns TokenDeletion with a partial refusal, and AppAlert gains deletedNotListed and partlyDeleted. The dispatcher of the enumerate action has to fill in afterDeleting. Tests should pin these cases. An identity-store failure still yields the list with the serial, then the error, with identities tried twice. A records failure shows the token's listed passkeys, with other tokens' records, and no serial. A read failure after a deletion yields DeletedNotListedError. The alert text gives counts in their correct plurals.